The press-table test for scene 342 in SolidPresses/ModeAndCancelButtons leaves two visible features unchecked. After the ellipse press with three zooms, only f(x, y) at the ends of the ellipse's boundary arrow is sampled. The orange rim drawn on the floor is never verified. After the rectangle press, the (P, Q, R) vector's arrowhead is checked but its text label is not. The test should also confirm the orange floor rim near the end of its trace and the "(P,Q,R)" label placed just right of the vector tip, so regressions in either show up.

The PRESS_TABLE rows for scene 342 each pair a button sequence with probes, expected colours and a note, using ";;" to separate several probes in one row. The "椭圆|放大*3" row has a single rgb3 probe, at the surface point where f(x, y) sits, expecting cyan. The "矩形" row checks three head3 arrowheads, the last being the blue (0,150,255) (P, Q, R) arrow from 0.8,0.6,1.7 to 1.1,0.9,2.3. Neither row looks at the orange floor rim or at the vector's name, so the test would stay green if the rim were missing or the label drifted.

I plan to extend both rows and leave the others alone. For the ellipse row I add an rgb3 probe at 1.39,0.7093,0 expecting 255,128,0, which is the rim on z = 0 at t = 6.1, close to where it closes. Sampling near the close should probably catch a rim that stops short. For the rectangle row I add an at3 probe at 1.1,0.95,2.3 whose expected field is the text "(P,Q,R)". I am assuming at3 checks a label's text at a projected point, and the syntax needs to be confirmed against the harness. That point is the arrow tip moved 0.05 in y. At 2w/9 px per unit that works out to the 8 px right-offset I want to pin. Whether the renderer really places the label 8 px right needs a look, along with whether the scale holds at this zoom.

For both rows the probe and expected lists need the same number of ";;" entries, four in the rectangle row and two in the ellipse row. The notes should explain the new points so the numbers can be rederived by hand or with py. This is worth pinning because a broken label offset, or a rim that is truncated or drawn in the wrong colour, currently passes unnoticed.